When a bolt group on a check page breaks one rule with data that is otherwise complete, the check stops there. Bolts standing outside the plate, overlapping holes, or spacings that do not add up to the plate hide every later rule: pitches, edge distances, cleat root, grade, the end plate's columns against the webs. The user fixes one thing, runs the check again, and only then meets the next fault. Every finding on a page should be reported in one run. The rules should still hold back only when data is actually missing, and a requirement reached from two rules should appear once.

Today `TBoltData::CheckGroup` records `SheetErrorCount` on entry. It runs the first rules: bolts outside the plate or leg, holes that overlap, and a spacing list that misses the extent. All of them report through `AddError`. It then returns early if `ownerErrors` is non-zero or the sheet's error count has moved. `TBoltData::Check` passes the sheet's error count in as `ownerErrors`, and `TCleat::Check` does the same for its legs. `TPlate::Check` runs `CheckBoltColumnsClearTheWebs` only when the sheet has no errors at all.

So a single broken rule, on data given in full, silences every rule after it. That includes the least pitch, the beam gap, the cleat root, the BS edge and pitch rules, the grade, and the webs check on the plate.

The gate does have a real purpose. The later rules need the group whole and the owner's dimensions present, or they judge nonsense. What is wrong is that it cannot tell "data is missing" from "data is there but breaks a rule". I could drop the gate, but then an owner with missing data would feed garbage into the later rules. I could keep a local flag inside `CheckGroup`, but the plate's webs check and the cleat's `ownerErrors` gate on the sheet as a whole. The distinction therefore has to live in `TCheckData` itself.

I want two kinds of error report that count alike toward `ErrorCount` and `SheetErrorCount`. Only the kind meaning incomplete data should raise a new sheet counter, which `BeginSheet` resets and `EndSheet` carries into the verdict. `AddError` keeps its meaning as the incomplete kind, so every caller not touched here behaves as before. Every rule in `CheckGroup` that judges given data becomes a finding instead. That covers outside, overlap, list-not-extent, least pitch, beam end, root, the BS edge and pitch clauses, Simple34, the grade checks, Simple10, and the small and large pitch keys.

The gate in `CheckGroup` then compares the incomplete count. `Check` passes the incomplete count, `TCleat::Check` records it as `ownerErrors`, and `TPlate::Check` gates the webs check on it. The webs check's own reports (gauge below least pitch, holes in the web welds or column root, the `inWeb` cases) become findings too. `TPlate::Check`'s "BoltColumns" error stays `AddError`. So does its later `SheetErrorCount == 0 && SimpleBS(data)` gate, which I leave alone.

Letting these rules run together has one visible cost. `EndPlateAcrossRequirement` can now be reached from the overlap rule in `CheckGroup` and again from the plate's webs check, and the same requirement would print twice. `AddRequired` should therefore skip a line that is already in the current sheet, or in the sheet just closed when nothing has been added since.

The counts are still clamped to `MaxBolts` before any indexing, so a group whose rows run past the plate can go on to the later rules safely. The typed-count entry test used to find "BoltsOutside" in the check output after typing a 660 mm height. It now expects that typing to be refused at entry, and needs adjusting to match.

A new report test should build a sound plate, then break it with data given in full. Its first column 10 from the side is one such case. The test should assert that every finding for that page appears in a single run, and that the across-plate requirement appears exactly once. A case with truly missing owner data should still cut the later rules short.